A registry file holding one deeply nested key is far too slow and too hungry to read. A 64 KiB file with a single key many levels deep takes seconds and gigabytes, because every level's full path is kept around. Reading, looking up and writing such a file should cost time and memory in proportion to its size, so that unusual or hostile input cannot exhaust the machine.

Today TRegistryData keeps its keys in a flat map, FKeys, keyed by FoldPath and with every parent present. Each TRegStoreKey also stores its whole joined Path. A key n levels deep therefore brings n ancestors, each holding a path string and a folded map key as long as its own depth. That adds up to quadratic memory and time. SplitPath makes it worse by allocating a vector of strings per call. I'll turn the store into a tree. Each key keeps only its own Name, a Parent pointer and a SubKeys map of unique_ptrs keyed by folded name. Because that map is ordered by folded name, it also gives the write order Text() needs, in place of the prefix comparison against the next FKeys entry. Path() becomes a method that rebuilds the path by walking up the parents. The root, FRoot, is made by Parse or by the first CreateKey.

Some edge cases need care. Destroying a deep chain through nested unique_ptrs would recurse once per level and could overflow the stack, so the destructor must free the subkeys iteratively. Keys hold parent pointers, so copying them has to be disallowed. Text() must cope with a null FRoot. Parse now compares against Current->Path(). The tokenizer should walk the components in one reused buffer instead of returning a vector. The fuzzer should walk SubKeys, check each Parent, and do path lookups only near the top. A test should pin down that a deep key reads and writes within linear growth.